The stock management notifier provider reaches into the settings: it reads the settings notifier and connects its ship-to-filter signal to the stock's filter. That ties the stock to the settings and makes them depend on each other. The stock should be made from only its repository and the current user. Re-filtering after a ship-to change should happen from one place that covers both the stock and the order history.

Right now stockManagementNotifierProvider builds the notifier and then reads settingNotifierProvider. It connects SettingsNotifier::shipToFilterApplied to StockManagementNotifier::filter. So building the stock also builds the settings notifier, and the stock module has to include the settings headers. The stock page does the same work by hand in applyShipTo, filtering the stock and then reading orderHistoryNotifierProvider. That leaves the rule of who filters after a ship-to change spread over several places.

I want one ship-to lists provider that filters again whichever lists already exist in the container. Settings and the stock page can both call it, and then the signal wiring in this provider can go. The provider goes back to a plain make_shared with productRepositoryProvider and userDataNotifierProvider, and I can drop the two settings includes.

A list not made yet should pick up the current selection when it is built, so it must not be created just to be filtered. The settings side probably still emits shipToFilterApplied. I still need to check that it now reaches the lists through the new provider. If it doesn't, the stock would stop re-filtering when the ship-to is applied from settings.

A test should pin down three things. Applying a ship-to from settings re-filters an existing stock notifier. Applying it does not create a stock notifier that wasn't there. Creating the stock notifier no longer creates the settings notifier.